Trace lines have no way to write a 64-bit unsigned number: only an int or an unsigned long can be formatted, and on Windows an unsigned long is 32 bits, so larger values cannot be traced faithfully. Tracing should print these numbers in full on every toolchain.

The trace format today handles %d as an int and %u as an unsigned long through fprintf. On Windows that type is 32 bits, so a 64-bit count passed through it is cut short. The obvious choice is another fprintf conversion, but the Windows runtime's printf has no 64-bit conversion that every toolchain agrees on. So I'll add a %U directive that takes an unsigned long long and writes its decimal digits by hand. I'll fill the digits into a small buffer in reverse and then write them out. A do-while loop makes zero print as "0". The largest value has 20 digits, which fits the buffer. Tests should cover 0, a value just above 2^32, and the maximum 18446744073709551615.

While I'm here, rt_exe_path_reason is declared and defined among the path helpers, but it gives trace words. I'll move it into the trace module. The trace source then needs the RT_EXE_PATH_* constants, so its includes need a check. rt_path_has is probably unused; I'll check for callers before dropping it. Once it is gone, last_sep_end serves only rt_path_dir_length, so I'll fold it into that function. The '\0' test inside it is redundant there, because the scan stops at strlen. Each reason value should have a test that pins its word, and an unknown value should give path-unknown.